The shortest distance between two lines comes out wrong when the lines cross in the middle of their segments. Two streets that intersect can be reported as tens of metres apart because no vertex of one lies near the other. The distance should be zero whenever the lines cross, the same as when they touch. This matters because callers probably use the distance to decide whether two ways belong together.

Today line_distance_m takes the smaller of one_way_distance_m in each direction, and that function measures vertex-to-segment distances. That handles touching or overlapping lines, since a vertex then lies on the other line. It misses a proper crossing, where two segments intersect at interior points and every vertex sits well away from the other line. Measuring more vertex distances cannot fix this, so I need an explicit intersection test. Before the vertex distances run, I check every segment pair with the usual orientation test and return 0 when any pair crosses. The distances are already computed in local metres through to_local, so I project both segments into the frame of a0 and take cross products there instead of working in raw degrees. I count only strict crossings and treat any zero cross product as no crossing. Collinear or vertex-touching cases then fall through to the vertex distances, which already give 0 for them. The double loop is quadratic, which is fine for short street ways.

The header comment should now say the function returns 0 when the lines touch or cross. A test should place two single-segment lines in an X with no shared vertex and expect 0. A T-junction and two parallel lines should keep their current values.